A job cannot be added for a source on read-only media, such as a mounted disc or a write-protected share. The settings file for each job, and later the run's job file, are always written next to the source, so adding the job just fails. I want to be able to pick an output folder (the TxtOutputFolder field) where outputs and job files go instead. When the source's folder cannot be written and no folder is set, the program should ask for one. Separately, quitting with jobs still in the list leaves their settings files lying around beside the sources.

Right now `AddJob` checks the source and the target codec, then builds the settings file name with `SettingsFileName(source, job.number)`. That name sits beside the source, and `CreateUniqueFile` writes the profile there. On read-only media this can only fail, and the person gets no hint that the folder is the cause. The job file for a run is named from the source path too. So the fix is not only in this file. `SettingsFileName` and `JobFileName` must take an optional output folder and keep just the file-name part of the source when one is given. The runner must pass `cmdline::ChosenOutputFolder` as well.

I want the check to happen before any file is made, and I want the message to name the setting. A new `OutputFolderProblem` does that. With a chosen folder, it only asks whether that folder is writable. Without one, it takes the source's folder, which is "." when the path has no slash and empty for a file at the root. It then tests it with `access` for write and search permission, treating empty as "/". I prefer this to waiting for `CreateUniqueFile` to fail, because that failure cannot tell a read-only folder apart from other errors. A pure function is also easy to test. Trailing slashes are already stripped by `ChosenOutputFolder`.

The question about the folder does not wait for an answer, so `AddJob` hands a callback to `askOutputFolder_`. When the callback returns a folder, it fills `TxtOutputFolder` and calls `AddJob` again, which checks everything once more. An empty answer means cancel, and no job is added. The flag `askingOutputFolder_` stops a second add from opening a second question while one is open. I only ask when no folder is chosen. If the person's own folder cannot be written, asking again would just repeat the mistake, so I refuse and name the setting. Without a question hooked up, the add is refused as well.

At the end of the program, `DiscardRunLeftovers` only deleted the settings files of jobs marked `inRun`. Jobs that never ran kept theirs, which is where the leftover files come from. The program end now either hands kept jobs to a keeper or discards them. So in the case where the job list cleans up itself, it should remove every settings file, and I rename the method to `DiscardSettingsFiles`. Tests should pin down `OutputFolderProblem` for a writable folder, a read-only folder, a missing chosen folder and a bare file name. They should also cover the settings and job file names with an output folder, and that cancelling the question adds no job.